When a worker runs a machine, the report reclassifies each log line after it comes back, and with a baseline it compares the lines again. It also never learns which earlier findings the run no longer logged. The report should show each line as the run's own collector understood it, with its change against the baseline, plus the resolved findings.

Today a log frame carries a 32-bit level, a 32-bit subject code and the raw text. The code that reads the frames copies these into the outcome's parallel fLogs and fSubjects vectors. Later the report calls Classify on every line again. A reader that did not see the run's tracker cannot know a line's change word or previous value. ReadFigures also has no way to bring back the findings that are gone. The collector already knows most of this: kind, severity and change, and the fields where an output shows them. So the worker should send that data, and not have the parent work it out a second time. I will not widen the hand-parsed binary layout here. I will decode the payload with a shared LineOfPayload that matches the sender's LogPayload of the collector's last line, and push the result into a single fLines vector. If a payload cannot be decoded, the line is skipped, as a short payload is skipped today.

ReadFigures also has to read a "gone" entry through GoneOfFigure and place it in fGone. On the sending side, the figures probably need a look so they emit that entry. A test should pin down a round trip through encode and decode: level, text, kind, severity, fields, change, previous value and subject, including an absent subject and an absent previous value. It should also check that a truncated payload yields no line.